When two inputs share a base name, say film.avi and film.mp4, and overwriting is chosen (the default), the second conversion writes the same output and silently replaces the first. Both rows still say "Complete", so a finished conversion is lost without a trace. Overwriting should only apply to files that were already there before the run. A later task of the same name should get the next free name, such as film_2.mp4, and its log should say why. This should hold whether tasks run one at a time or together. A failed task's log should also end with the reason it failed.

Today the engine treats overwriting as permission to replace any file at the output path, including one the same run has just produced. The engine's old test spelled this out: with overwriting, the second task of one name waits for the first and then replaces it, leaving only clip.mp4, written by the second input. Waiting stops the two tasks from writing at once, but it does not stop the loss. From the main window the result looks like two successes and one file, and nothing in the task log explains it.

The cause is that "overwrite" has been read too widely. The user chose it for leftovers from earlier runs, not for the run's own work. I want the run to claim each output name when it plans a task. Then a later task whose name is already claimed takes the next free index, as rename mode already does, and it gets a note in its log.

I considered two other options. I could fail the second task, or go on serializing as before. Failing discards a conversion the user asked for, and serializing is exactly the bug. Renaming reuses the naming the code already has for the "rename" choice. That keeps one rule for picking a free name.

The edge cases are mostly about timing. When two tasks run at once, the second is planned while the first is still writing to a temporary file. So the claim has to be made at planning time, not when the file appears on disk. That is why I run the new test with the simultaneous count set to both 1 and 2. The note must land on the renamed task only. The first task's log must stay free of notes. The command line recorded in the log must point at film_2.mp4, so that what the log shows matches what ran. The note should also come at the end of the log text, after a blank line, so it reads as a closing remark. The same notes area is where a failure reason belongs, so a failed task's log should end with exactly that reason and nothing more.

Apart from this file, the engine needs a way to report a note for a job, which the engine test now listens for as jobNote. The window has to store those notes in the task's log. The command-line tool should print the same sentence with its [n/m] prefix. The engine tests for this area are being rewritten alongside it, and the CLI gets its own cases with real clips.

In this test I check that overwriting really is the default, then add film.avi and film.mp4 and run them. Both rows must say "Complete". film.mp4 must hold the output of film.avi and film_2.mp4 that of film.mp4; this probably works because the fake transcoder writes its input's name into what it produces. The output folder must contain exactly those two files, hidden ones included, so no temporary file is left behind. Row 1's log notes must equal "The output is named film_2.mp4, as film.mp4 is the output of task 1 of this run." Its command line must end with the quoted new name, and row 0 must have no notes. The first message box must still be the usual success text. In the existing failure test I also read row 1's log and require its notes to be just the failure reason.